Today a peer's outgoing queue hands out one message per await, and a peer's backlog of bytes queued for others is only a counter that can be read. The connection loop therefore cannot grab everything pending at once to send it together. It also has no way to pause a peer that floods others until its backlog falls, short of polling. I want the queue drained in batches, with the result saying whether more may come, and a cancellable wait that something else can cut short. A peer over its backlog bound should be able to wait until it is back within the bound, and that wait should be interruptible.

Right now `OutgoingReceiver::receive()` loops, checking the queue under its mutex and waiting with the mutex released. It returns nothing once the queue has overflowed, pops one item and subtracts its `queued_size` if any are queued, and returns nothing once the senders are gone. Otherwise it awaits `state_->wakeup.async_receive(asio::use_awaitable)`, which throws if the wait is cancelled. `has_queued()` exists only so a caller can tell whether another `receive()` would return at once. `SenderBacklog` is just an atomic byte count that `BacklogShare` bumps and lowers directly. Nothing can wait on it.

The need comes from the loop that sends to a peer and reads from it. Sending one item per await, and peeking to decide whether to flush, is clumsy. The loop wants everything queued in one take, plus a signal that says open, ended or overflowed. It also wants a wait it can cancel, or end from outside, without exceptions. So I replace `receive()` and `has_queued()` with a take-everything call into a caller's vector, a wait, and a wake. The take moves all items, resets `queued_bytes` to 0, and moves nothing when overflowed. A queue that has ended still hands over what was put before the end, in the same call. The wait returns at once if the queue is overflowed, non-empty or ended. Otherwise it receives on the wakeup channel through `as_tuple`, so cancellation comes back as an error code. Spurious returns are fine because the caller takes again anyway.

For the backlog I give `SenderBacklog` a bound set in its constructor and a one-slot concurrent channel on the runtime executor, hidden behind a forward-declared struct so the header stays light. `add`/`remove` replace the direct arithmetic from `BacklogShare`. `remove` uses `fetch_sub` and raises the signal only when the count crosses from above the bound to at or below it, so ordinary traffic under the bound costs nothing. `raise` uses `try_send`. One pending wake-up is enough, so a full channel simply drops the extra. The wait checks `over_bound()` first and only then receives. If the crossing lands between the check and the receive, the signal sits in the channel and is not lost. The flip side is that a stale signal, from `interrupt()` or an earlier crossing, can end a later wait early. I document that the wait may return without either condition, and callers recheck.

Elsewhere, every place that creates a `SenderBacklog` must now pass a bound and run with the async runtime available. Copying it is deleted. The header needs the new state enum and `<vector>`, and the connection loop that used `receive()`/`has_queued()` probably has to be reworked around batches. The test helper that drained the queue item by item no longer compiles and belongs in a shared test support file.

Tests should pin down the following:
- A take returns items in order and empties the queue.
- A take returns ended only after the last sender goes, while still yielding items put just before.
- A take yields nothing on overflow.
- The wait wakes for a put from another thread and for an explicit wake.
- The backlog wait returns once the last share that brings it within the bound is released, and on interrupt.